This test file defines its own helpers that turn a StopTime or a Trip into a one-line, field-by-field string so records can be compared. Other tests need the same kind of description, and a private copy in each file will drift when a record gains or changes a field. The wanted outcome is one shared way to describe these records. Every test that compares records should use it, and this file's comparisons should give the same results as before.

Today the anonymous namespace holds two `opt` overloads and two `describe` functions. One `opt` quotes an OptText or prints "-". The other prints an optional as an int64_t, or "-". `describe(StopTime)` joins trip_id, stop_id, headsign, shape_dist_traveled, arrival and departure times, stop_sequence, pickup/drop-off types, continuous pickup/drop-off and timepoint with "|". `describe(Trip)` does the same for the trip fields. None of this is specific to this file. It only makes records comparable as strings, so it belongs in a shared header that other tests can include. I'll move these functions into a header included here as "describe_records.hpp" and delete the local copies. Every call site in this file should then resolve to the shared versions without changes.

The format has to stay byte-for-byte the same. That means the same field order, quoting only Text values, std::to_string for doubles and times, and int casts for the enums. Any test that compares against stored strings depends on it. I also need to check two things. First, that the shared header provides functions with these signatures in a namespace this file can reach unqualified. Second, that nothing else in this file uses `opt` directly, since that overload set now has to come from the header too. The test build probably needs to see the new header, and other test files that had their own copies could switch to it. No new test logic is needed. The existing comparisons should pass unchanged, and that shows the shared descriptions match the old ones.